The image element type is carried around as a bare integer kind, and every caller maps types to it by hand. The typed imgraduv overload even guesses it from sizeof(T). I want element types named and checked so that a wrong or unsupported type cannot slip through silently.

Right now ImageView stores an int32_t kind compared against mexgeom::kDouble and mexgeom::kUint8. The untyped imgraduv passes the caller's kind straight into the view. The typed template picks kUint8 when sizeof(T) == 1 and kDouble otherwise, so any other type quietly maps to double. ImageView now takes a mexgeom::Element enum. At the untyped entry point the int32_t kind from outside still arrives as an integer, so I convert it with mexgeom::elementOfKind(kind). The typed overload builds its own view with mexgeom::elementOf<T>() and calls run directly instead of turning the type back into an integer and delegating. That removes the sizeof guess.

The gateways, the test Image helper and the lane code also have to switch to the enum and the shared element dispatch. A test should pin down that the double and uint8 overloads match the kind-based entry for the same image. It should also check what elementOfKind does with a kind that is neither value.